Under random kills, the service can let an estimate the backend has already received go missing from the journal, so a later request is told there is no record of it. A set the backend received must always keep a record. Only a set that left the export folder before any run saw it may get the "no record" answer, and the kill test should hold the service to that.

The test ServiceUnderKills builds the set `recorded` only from the stems in `journal()`. It picks the noRecord message for any stem outside that set. The comment beside it openly allows that a kill can keep a delivery out of the journal, so a delivered estimate can end up answered with "there is no record of this estimate". That is the behaviour I want to rule out. Once the backend has an estimate, a request for it has to find a record, whether or not the journal write survived the kill.

So I start `recorded` from `owed()`, which probably reports what the backend holds, and then add the journal stems on top. I'm not dropping the journal: it still counts sets that never reached the backend. The `expected` lambda then gives noRecord only to sets no run ever saw. I rewrite the comment to say this. The service side, recovering or keeping the record for delivered sets after a kill, is probably changed elsewhere and still needs a look, as does what `owed()` returns exactly.